The select-command dialog can only be driven with the mouse. Today a double-click on an entry is the only way to pick a command. Keyboard users should be able to arrow to an entry and press Return or Enter to choose it. Entries that cannot be chosen should look greyed out so the user can tell them apart.

Right now SelectCommandDialog fills a sorted QListWidget and connects itemDoubleClicked to onItemDoubleClicked. Nothing starts the list on a current row, and Return is not routed to the selection. In a QDialog, Return probably goes to the default-button logic rather than picking the highlighted item. So the cleanest fix is an eventFilter on m_list. It catches Key_Return and Key_Enter and passes m_list->currentItem() through onItemDoubleClicked, which reuses whatever check that slot already does on whether a choice is allowed. It also needs setCurrentRow(0), so the first arrow press has an anchor. onItemDoubleClicked probably needs a look for how it handles a null item.

For entries where functionCodeForChoice(i) is false, I set the foreground to the palette's disabled text colour rather than clearing the enabled flag. Disabled items would be skipped by arrow navigation and change the row count the user expects. The test should show the dialog and check the list has focus and that item 7 is grey while item 12 is not. Seven Down presses and Return must leave the dialog open. Five more Down presses and Return must accept with chosenIndex 12.